The saved-list definitions header pulls in the logging-and-settings files header only so that the controller caption can default to the user's format settings. That makes a low-level definitions module depend on the files layer. Callers must still be able to call the caption with no arguments and get it under the user's own decimal separator. The chunk-stats totals should also follow the shared count-kind size instead of a literal 5.

Today `CorvaneControllerCaption` in Wdef.h takes its settings with a default of `UserDefaultFormatSettings`. That global lives in this files-layer module, so Wdef.h has to include WinGenOk.h. I am cutting that include. Wdef.h will declare the caption against `platform::FormatSettings` only. This file will include Wdef.h and provide a no-argument `CorvaneControllerCaption()` that forwards `UserDefaultFormatSettings`. I am using an overload, not keeping a default argument, because any default would still need the global to be visible from the definitions header. An empty parameter list cannot clash with the one-parameter form, and `TFormatSettings` is probably the same type as `platform::FormatSettings`. Callers that relied on the default now have to see WinGenOk.h, so the places that include only Wdef.h still need a look.

The counts structure now comes from text_scan_counts.h. In `CopyAChunkTextStats` the `add` lambda hard-codes `std::array<int32_t, 5>`, so I am giving it an alias sized by `kCountKinds` so it always matches `TSearchStatsRec`. The per-element clamp to the int32 range stays as it is. The test should set the decimal separator to a comma and then to a point, expect "Corvane Tools 7,0" and "Corvane Tools 7.0", and restore the saved settings afterwards.